Every way the player moves to a new track (gapless join, new content after the end, cross-fade on command, cross-fade at the end) repeats its own song-change bookkeeping and host notifications, and the copies drift. All paths should behave the same, except where a path deliberately differs.

Today `TakeOverStream()` copies the new stream's gain, duration and text into the player, sets the song id and resets the position. Each caller does the rest itself. It calls `mAudioProcess->onSongChanged()` before or after, sets `mFirstAudio` in its own order, and posts its own set of `PostNotifyText` calls. `SwitchToNextStream` and `CrossFadeAtEndLocked` also each carry a copy of the retire logic: abort the stream, push to `mRetired` if there is room, otherwise dispose inline, then post `kCmdRetire`. Both cross-fade paths separately fill the fill-mode fields under `mFillModeLock`.

I will give `TakeOverStream` a parameter that says how the switch happened. It will then own `onSongChanged`, `mFirstAudio` and the notifications. A gapless switch keeps `mFirstAudio` untouched and reports first audio at once. The cross-fade setup moves into `StartCrossFadeLocked`, which treats a negative length as 0 and returns the fade it replaces. Disposal moves into `Retire`. A test should pin down, for each path, the order of notifications, the `mFirstAudio` state, and a zero-length fade when the remaining time is negative.